The subcontract-by-contract direct construction cost report prints every amount, quantity and total without checking it first. When a figure in the data cannot be printed as an amount, nothing tells the user which item or which column holds it. The report should check every number before any page is produced. It should refuse with a message that names the item line, or "계" for the totals, and says what the column is, for example "하도급 재료비 단가". The bid name and the row texts should go through the same printable-text handling the other bid reports now use.

Today `Tu_rep_BidINDSubContMAKE` reads its cells with `FieldByName` or `FieldAsString` and passes the raw text to `FormatAmountText`. That happens in three places: `RpBand4BeforePrint` for the row, `RpReportBeforePrint` for the summary band, and `FitNumberColumns` to measure column widths. The header labels take `g.BidName` as it is. The formatter only knows the text. When a value is not a usable figure, whatever it does cannot tell the user which row or column is at fault. The sibling reports are moving to `PrintedByName`/`FieldAsPrinted`, `g.Printed(&TGlobal::BidName)` and `FormatAmountFigure(value, line, what)`, and this report should match them.

`FormatAmountFigure` needs two labels. The line label is the item's `BD_Name` for body rows and "계" for the totals row, as the subcontract plan report does. The column label is a readable description. I keep it next to each label in `FAmounts` and `FTotalCells`, so `TCell` needs a third member, `What`, like `TAmount` in the industry plan report. I could write sixteen literal strings. But the detail fields are laid out regularly: eight subcontract fields, then eight bid fields. Within each block they run material, labour, expense, total, with price and cost alternating. So I compose the label. The block comes from `i / 8` ("하도급 " or "입찰 "), the kind from `i % 8 / 2`, and "단가" or "금액" from the parity of `i`. The totals follow the same order with cost only. There `k / 4` gives the block, `k % 4` gives the kind, and the suffix is always "금액". This keeps the labels tied to the field order and stops them drifting. I need to confirm that `totalFields` really runs subcontract-first in the same kind order before I rely on it.

The key placement is `FitNumberColumns`. It already walks every row and formats every amount and quantity to find the widest text, and it runs from `RpReportBeforePrint` before any page exists. If that walk uses `FormatAmountFigure`, one bad figure stops the report before anything prints, and the user never gets a half-printed document. I will say so in a comment there. The walk needs the `BD_Name` column index as well, which is safe because the indices are only looked up when `FRows` is not at Eof. A result with no rows still has no column names and still skips the loop.

The quantity rule stays as it is. Quantities are formatted only when `BD_DetailCd` is not "0", both in the width pass and in `RpBand4BeforePrint`. Header rows with code "0" may carry an empty quantity, and that must not trigger a refusal. In `RpBand4BeforePrint` I read the name once, trim it for display, and pass the untrimmed printed name as the line label. That matches what the width pass passes, so both places would name a row the same way. The unit-width test can keep using the raw `FieldByName("qx_Unit")` for its byte count. The detail-code comparison also stays on the raw field.

The text cells for the gong code, name, size and unit move to `PrintedByName`. The bid-name captions in both header variants move to `g.Printed(&TGlobal::BidName)`. That keeps this report in line with the others. Whatever `Printed` does to unprintable text then applies here too. I should check whether `FContractName` needs the same handling, which probably depends on where it is filled.

A test should feed a row whose money field is not a figure. It should assert that the report refuses before producing a page, and that the message names the row's `BD_Name` and the composed label, for example the labour price in the subcontract block. A second case should put a bad value in the totals table and expect "계" with a cost label. Further cases should check that a code-"0" row with an empty quantity still prints, that an empty result prints without error, and that valid data prints exactly as before.